The report decoder tells of a failed log write the moment it happens, through a message sink that every caller must supply, so the message interrupts the sweep. It should keep the problem for the caller to tell once the needles have swept. This idle-timeout tool must still build and run.

Today the decoder takes a MessageSink and, when the log cannot be appended, calls ShowMessage on it straight away. Here, Quiet implements Lamps, StatusLine, FramePresenter, Pause and MessageSink with no-op bodies, and main passes quiet four times to ReportDecoder, ahead of the "." log directory. I am dropping the sink from the decoder's constructor. The decoder will keep the failure itself and expose it through LogProblem(), so callers such as the CLI decode path can tell it after the sweep, or choose to say nothing.

This tool already threw the message away through a no-op ShowMessage, so its behaviour does not change. I only remove MessageSink from Quiet's bases, remove its ShowMessage, and pass quiet three times. I will not add reporting of LogProblem here, since the tool never showed these messages. The fuzzer's Quiet, the CLI, the tests and the benchmarks need the same constructor change. The decoder tests should pin down two things: a folder named METAR.LOG and a full disk each leave the expected problem text, and the reading still stands. For this tool, building and running cleanly against the new constructor is enough.